The moving-average windows of kvm objects can now hold compact, interleaved 32-bit entries instead of doubles. The test-side consistency check reads every window as doubles, so it would misread those entries. It needs to give correct extremes for both kinds of window.

Today check_ma recomputes a window's lowest and highest values, and how often each occurs, by indexing ma_window[i] as doubles over ma_count entries. The states inside a kvm object now start out compact. In that form ma_window points into the object's own block, and ma_narrow_step is the byte distance between 32-bit entries, because the windows of the object's variables are interleaved. Indexing those entries as doubles reads the wrong bytes, so the checker would report false mismatches on any object made by kvm_create.

I'll add a small reader that returns entry i as a double. When ma_narrow_step is 0 it reads the double ring. Otherwise it loads a uint32_t at byte offset i times the step, the same layout the library's narrow accessor uses. I use memcpy rather than a cast, which keeps the load clear of alignment and aliasing trouble. A uint32_t converts to double exactly, so comparisons against ma_min, ma_max and the duplicate counts stay meaningful. The library's accessor is probably file-local, so a separate helper in the checker is simpler than exposing it. The checks should be exercised on a compact window, on a heap window from sma_init or ema_init, and on a window just widened by an out-of-range sample.